When another workstation has changed or removed the same inheritance-tax return while this window has it open, closing the window still tries to save and then closes as if the save had worked. The user's typed values stay in the binders, and the window shows rows that are no longer current. Wanted: on a refused save the window stays open, drops the unstored input and shows the stored state, so no work is silently lost or mis-displayed.

Today `done` runs `FormClose` inside `Venstergrens::voerUit`. `FormClose` pushes each grid's input, calls `PostTables`, clears `m_open` and calls `m_dm.PostNCloseTables()`, and then `QDialog::done` closes the dialog in every case. The data module now refuses a save when the rows changed elsewhere, and it emits `gewijzigdElders` after showing the message. This form does not listen to that signal yet, so a refused post still ends with the dialog closed.

I will connect to `gewijzigdElders`, set `m_verouderd` and call `vergeet()` on every child `FormBinder`, so stale input is not posted again. The reload is deferred with a zero-delay single shot. The refused save may still be on the stack, for example a grid edit or a field being left, and reloading inside it would pull data out from under it. That reload follows the same `m_rekenen`/`m_herladen` rule as the existing refresh handler. `FormClose` returns early when `m_verouderd` is set. `done` resets the flag before closing and skips `QDialog::done` if the window is still open and stale. A test should check that a refused save on close keeps the dialog open with the stored values showing, and that a normal close still closes.